Keychain access blocks the calling thread: every Secret Service read, write and delete spins a local event loop until the D-Bus reply arrives. We want these operations to be awaitable instead, so the app never stalls while it waits on the keychain.

Today QtKeychainBackend runs each job through a helper that starts a nested QEventLoop and waits for the job's finished signal. The cause of the stall is that the backend interface returns plain ints from write and remove, so callers can only get a result by blocking. I am turning the backend's write and remove into QCoro::Task<int>, with a load step that fills the cache up front so that read stays synchronous from memory. KeychainService becomes coroutines to match, and saveSession rethrows only after an awaited clearAll, because you cannot co_await inside a catch block.

MemoryKeychainBackend has to follow the new override signatures. It has nothing to wait on, so write and remove just co_return the configured status or 0. It still takes the mutex, and the per-key status stubs still apply. A test should pin down that restoring a session waits for a slow load before it reads any items.